Every audio slice of the main process currently goes through the full per-step walk. That walk re-checks inputs, mixes, queues and wiring, even when nothing in the graph has changed. When the wiring is steady, slices should run from a precomputed plan, and the plan must be rebuilt whenever processes, connections, forwards or run orders change. This would cut per-slice overhead in the hot audio path.

Right now a process steps through beginStep or beginPreparedStep and endStep, and mixes channels with several sources through mixChannel inside that walk. The interface header gives a run plan nothing it could use to do a step's input work piece by piece. I want to expose the steady pieces separately. bindSteadyInputs points each input at its single source's node, or at the channel record when there are several sources. mixSteadyInputs runs mixChannel only for channels with more than one source. releaseSteadyMixes returns those mix buffers to the engine. consumeInputs advances every connection by step samples. Keeping them separate lets the plan bind once and then mix, process, release and consume each slice.

The plan also has to know when it is stale. Recomputing a wiring fingerprint every slice would defeat the purpose, so a plain counter on the engine is cheaper. That counter is wiringChanges, and markWiringChanged bumps it. markWiringChanged must tolerate a null engine, because ports and connections probably get built before the process is attached. Every place that touches wiring needs the call: port creation, connect/disconnect, forwards, output processes, output segments, format updates, sequence ordering, stack updates and terminal run lists. A test should check that any such edit moves the counter and forces a rebuild. It should also check that a multi-source channel's buffer is released and reset to dcdawNoBuffer after each slice.